The test helpers for the list view build LVITEMA structs by hand and send raw LVM_* messages. This makes simple reads and selections verbose and easy to get wrong. They should use the standard commctrl list-view macros instead, with behaviour left unchanged, so the tests are shorter and clearer.

In Gui::column, each cell is read by filling an LVITEMA with iSubItem, pszText and cchTextMax and sending LVM_GETITEMTEXTA. Gui::select fills an LVITEMA with stateMask and state set to LVIS_SELECTED and sends LVM_SETITEMSTATE for each index. ListView_GetItemText and ListView_SetItemState already do exactly this from commctrl.h. Using them removes the hand-built structs and the casts of WPARAM and LPARAM, and it also removes the local HWND in select. The text buffer stays 512 bytes and is still passed with sizeof. Deselecting everything first and pumping afterwards both stay as they are.

The macros follow the build's character set, and this code calls them with a char buffer. That is probably fine because the project builds as ANSI, but I should confirm it. In the other test file, the set_state helper and the raw LVM_GETNEXTITEM, LVM_GETITEMSTATE and LVM_GETHEADER calls move to the matching macros the same way. The existing sorting and filtering tests already check column text and selection, so they pin down that nothing changes.